The crash reporter's pending-work count and its settings are process-wide singletons: the count is owned by an at-exit scope, and the settings are a global that each test has to reset by hand. Tests therefore depend on scope setup and on global state shared between them. The count and settings should be objects that a caller or test owns and passes in. Each test can then build its own count and settings and drop them without touching anything global.

Today `PendingWork::get()` returns an instance that belongs to the innermost `AtExitScope`. `ScopedPendingWork` counts against that shared instance. The crash handler and upload tests all hold an `AtExitScope`, and they reset `reporterSettings()` in SetUp or TearDown. The pending-work test even checks that a later scope hands out a fresh, empty instance. This hidden lifetime is why the teardown comments warn that jobs must not outlive the scope.

My plan is to drop the accessor and make callers own a `PendingWork`. `ScopedPendingWork` will take the count it enters as a pointer, and upload jobs will receive the count and a `ReporterSettings`. The test for the innermost-scope instance no longer applies. In its place I want a test that a scoped item on a locally owned count with a done event raises the count to 1 and leaves the event unset while it lives. After it goes out of scope, the count should be 0 and the event set. The test file also stops including `runtime/at_exit.h`. Other callers probably still use `PendingWork::get()` and need a look. The crash handler's server hook now receives a pipeline object as context, so the handler and upload job constructors change together with this.